Clients should be able to wait on the server for their account's next changes instead of polling. The HTTP server can't hold a request open well today: it can't tell if the waiting client has left, may drop a signed-in waiter when other connections crowd in, and can't drain waiters at shutdown.

Today a handler sees a request as method, path, headers, body and peer address. It has no link back to the connection, so a request held open for minutes can't notice its client going away. For a held request I want to carry the socket descriptor and the library's connection handle, documented as valid only until the answer is given. The waiting code can then watch for a hangup and drop its waiter rather than write into a dead connection. The server also makes room when connections without a valid token crowd in, and a long wait looks like an idle connection. A trust() call made before answering marks the connection as carrying a valid token so it keeps its place.

Shutdown needs more care. quiesce() stops accepting, but held requests may still be waiting. A bounded waitAnswered(timeoutMs) before stop() lets them finish. The comment says it covers connections waiting for an answer or still sending one. The eviction, quiesce and stop code still needs a look to see how trust and the wait fit in. Tests should check three things: a trusted held connection survives a crowd of untokened ones, a client hangup is seen, and waitAnswered returns once answers are out or the timeout passes.